The German interface texts of the calibration dialog cannot be translated. They are written for translation, but Qt's extraction tool does not find them, so the translation files never list them and translators never see them. The analyser view, the band panel and the command-line help have the same problem, and some of the command-line help is not marked for translation at all. Every user-visible text in the calibration dialog should be picked up by the normal Qt extraction step under a clear context, so the program can be offered in other languages.

Today the file defines a small helper, Tr(const char*), that passes its argument to QCoreApplication::translate with the context "TCalibrationDialog". Every caption, button text, group title and status message in TCalibrationDialog goes through it, and so does the volts suffix. At runtime this would work if a translation were installed. The trouble is extraction. lupdate only recognises tr() and translate() calls, plus the QT_TR_NOOP family. It does not know that a free function named Tr forwards to translate, so none of these literals probably reach a .ts file. The same helper pattern exists in the analyser view and the band panel, and the command-line option descriptions are partly plain literals with no translation call at all.

I want a form lupdate understands without extra configuration. The dialog itself is a class, so I could call the dialog's own tr(), but only if it has Q_OBJECT, and I have not checked that. The helper is also used outside member context, and the same approach has to work in the files that are not dialogs. A tiny struct that carries Q_DECLARE_TR_FUNCTIONS gives a static tr() that lupdate recognises and that fits every file the same way. Naming it TCalibrationDialogText keeps the context readable and per file. Teaching lupdate about a custom alias, or wrapping each literal in QT_TR_NOOP and then translating, would also work, but it would scatter the intent across the build setup or double every call.

This changes the translation context from "TCalibrationDialog" to "TCalibrationDialogText". If any .ts file already holds entries under the old context, they become obsolete and need carrying over. Since the old strings were probably never extracted, there is likely nothing to migrate, but I should check before regenerating. QCoreApplication::translate is already used here, so the header that defines Q_DECLARE_TR_FUNCTIONS is probably included already. The struct should sit where the old helper sat, likely in the file's anonymous namespace.

Several texts need care. The hint label is built from two adjacent string literals. The compiler joins them before tr() sees them, and lupdate also merges adjacent literals, so the source text stays one message. The messages with %1 and %2 keep their .arg() calls after tr(), so translators see the placeholders and can reorder them. The " V (RMS)" suffix keeps its leading space inside the translatable text, which means translators have to keep that space. Umlauts such as in "Übernehmen" pass through tr() as UTF-8, which matches Qt 6's default. The unit names from UnitText and the dB SPL suffix come from UnitName and stay untranslated, which I am leaving unchanged on purpose.

Beyond this file, the analyser view, the band panel and the command-line module need the same treatment. In the command line, the option descriptions and the value names except N get wrapped as well, and the palette help becomes one message with a %1 placeholder instead of a concatenation. The project file's translation setup and the .ts files then need regenerating.

A test should pin down that the texts really are looked up under the new context. I would install a QTranslator in the test with an entry for "TCalibrationDialogText" and "Kalibrierung", construct the dialog, and expect the translated window title. I would do the same for one formatted message such as the too-quiet warning, to confirm the %1 value is still filled in after translation. A build-level check that lupdate reports these texts in the .ts file would catch the original problem directly.